The catalogue needs to remember what a check of each folder found, so it can report that later without rechecking the disc. Today the only way to get that information is the one-line summary string that includes the set's name. The goal is to have the counts on their own, with the same wording, so the catalogue can store them and show them when asked.

Right now FolderSummary does everything in one pass. It puts each project into a std::map keyed by ProjectState and counts loose files that are neither intact nor unchecked. It then builds a string that starts with folder.name. ProjectState is a helper in the anonymous namespace, so nothing outside the file can sort projects the same way. I'll split this into two pieces. CountsOf fills a plain CheckCounts struct, with int64 fields so the values can be stored. CountsText turns a CheckCounts into the sentence without the name. FolderSummary can then be the name followed by that text, which keeps the wording in one place.

I'll also move ProjectState out of the anonymous namespace and declare it in the header. A switch over FileState should cover all six states, so adding a new state later makes the compiler complain. The extra, malformed and disc-damage counts probably follow from folder.extra and the existing findings, but that needs checking. Tests should pin down that FolderSummary output is byte-for-byte unchanged, including the optional clauses that appear only when their count is above zero. They should also check that CountsText of CountsOf matches the summary with the name prefix removed.